When the app is killed or crashes partway through an atomic file write, the hidden temporary file next to the target is never cleaned up. These leftovers pile up in the sandbox across runs. On start-up, leftovers from interrupted writes should be removed anywhere under the sandbox root. The real files, and other files with similar names, must stay untouched.

Today writeFileAtomically builds its temporary path as "." plus the target's filename plus ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, that file stays behind. Nothing removes it, and the bare ".XXXXXX" suffix is too generic to pick it out later without risk. So I'll put a distinctive ".partial-" mark in front of the six mkstemp characters and add a sweep that walks the folder recursively. The sweep deletes only regular files whose name starts with a dot, has ".partial-" exactly six characters before the end, and ends in six alphanumerics. It also needs at least one character between the leading dot and the mark. Errors on a file are swallowed and the walk goes on, but an error in the walk itself ends it. The Sandbox constructor calls the sweep, because the sandbox comes up at start-up, before anything writes. A sweep inside each write could race with a concurrent write in the same folder.

The test should pin the boundaries of the match. These must survive: "..partial-zzzzzz" (nothing between the dot and the mark), ".notes.partial-x1" (too few characters), ".hidden", and a name without the leading dot. A genuine leftover must go, both in a nested folder and at the root. The real defaults.json must keep its contents.